Choosing a file from File › Open Recent in a document window does not reliably reopen it, and nothing tests that it does. Picking a recent entry, for example a file that was just open and then closed, should open it again in a new document window. Reopening recent work from the menu is a basic way people get back to files.

Today the Application registers openRecentDocument through addAction with an empty handler, then separately connects that QAction's triggered signal to open whatever path sits in its data. The menu's entries put their file in the action's data before triggering it. Every other command passes its handler to addAction, so probably the window-side triggering goes through that registered handler and never reaches the extra connect. I'd rather give addAction the handler directly, reading action("openRecentDocument")->data() when it fires, than keep a second wiring path that can be skipped. I'll leave a short comment explaining where the data comes from.

The test belongs in the existing Application test that opens two files and closes the second. First I wait until only one document window remains, because closing is asynchronous. Then I walk the remaining window's menu bar to File › Open Recent. I emit aboutToShow because the menu probably fills itself lazily, and I trigger the "two.png" entry. The test should check that a second window appears, and that its document's filePath is the reopened file. Afterwards I close that window so the welcome-window checks still run as before.